Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not lined up, and some braced tables and long assertions are wrapped in ways the formatter would not produce. So a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. The test files should be brought into line with the formatter. Nothing a test checks, and no expected value or message text, may change.

These tests are correct but laid out by hand. The gender template table packs both `Gender::Male` and `Gender::Female` rows onto lines that are probably over the limit. The avatar code table sits on one very long line. The expected `AvatarData` string wraps its `+ std::string(40, '0')` in a way the formatter would not. The trailing comments after `Editor e({PlayerBlock()})` and after the `e.Slot(3)` check are not aligned with the comments on the lines around them. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls, unaligned comments, and a one-line struct definition.

This is a style problem, not a behaviour problem. I think the cleanest fix is to run the project's formatter over the test files and accept what it produces, rather than tune each spot by hand. Hand edits would drift again the next time someone runs the tool. From the wrapping it produces, the limit looks like about 120 columns.

I could fence the data tables with formatter-off markers to keep the old hand layout. I prefer not to. The formatted layout still reads as a table, with one case per braced group. Exempt regions also tend to collect more drift over time.

The edge cases I care about are the ones where re-wrapping could change meaning, and none of them do:
- In the `AvatarData` expectation, the two adjacent string literals are still joined first, and the `std::string(40, '0')` is then appended with `+`. Breaking the line before `+` changes nothing.
- The eighteen ids in each gender row keep their order. Only the line break moves, after "608411502" and "618411502", so the mapping onto the `slots` array stays the same.
- Comments only shift horizontally. The Chinese notice strings and the hex fixtures are untouched.

No production code needs to change for this. Every file the formatter touches should get the same treatment in one pass, so the tree is consistent afterwards.

For verification, the formatter run in check mode should report no differences in these files. The test suite should then run with exactly the same cases and expectations as before, with no assertion added, removed or altered. Reading the reformatted tables once by eye, to confirm each row still has its full set of values, is worth the small effort.